Renaming a department in the tree-code manager freezes the whole application when the branch is large. Every employee under the department carries the department path in their name keys, so a rename has to rewrite all of them. At around a million employees this takes long enough that the windows stop repainting and the program looks hung. The rename should run with a visible progress indicator while the UI stays responsive. The operation must still apply completely or not at all, and the existing success and failure messages must be kept.

Today btnEditClick builds a DeptTreeStore on m_dm->ADOcnn() and calls rename(data.F_code, oldPath, newPath, name) directly on the GUI thread, then switches on the RenameResult. The store has to repath every descendant employee. That is a long blocking call on the main thread, and the event loop starves for its whole duration.

My fix is to run the rename inside JobProgress::run, which hosts the work with a progress dialog off the GUI thread. A QSqlDatabase connection cannot be used from a thread other than the one that created it, so the worker cannot reuse ADOcnn(). Instead it clones the main connection by name with cloneDatabase into a connection under a unique name (a "deptrename-" prefix plus a truncated UUID) and opens it. It then replays SqlDialect::of(db).sessionSetup() so the session behaves like the main one, and runs rename on that. Afterwards it closes the connection. The QSqlDatabase handle has to go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use, so I scope it in a block.

The rename is a single transaction, so I mark the job non-cancellable instead of inventing partial rollback. The result variable is captured by reference and defaults to UpdateFailed. If the clone fails to open, the existing error branch runs rather than some undefined state. The switch after the job stays as it was.

Tests should check three things. A rename of a populated branch still updates every employee path. An open failure reports UpdateFailed. The temporary connection is removed afterwards. It is probably also worth checking that JobProgress::run blocks until the job finishes, so that reading result afterwards is valid.